The upload source file has drifted from the project's formatting conventions. One include is out of alphabetical order: operationlock sits ahead of errors and fileops. Several statements in writeInFlight and in run's same-folder check run past the line-length limit the rest of the code respects. The same drift exists in other files, and those are being tidied at the same time. This file should be brought back into line with no change in behaviour, so that a formatter check passes and later reviews show only real edits.

This file behaves correctly but does not match the project's formatting. The include of core/platform/operationlock.h sits between appcontext.h and errors.h. Sorting puts it after fileops.h, right before resources.h. In writeInFlight, the QJsonObject initialiser with the "name" and "remoteSizeBefore" entries is written as two aligned lines, the second of them over-long. The KorvelloError throw for Err_Ecriture is also a single over-long line. In run, the condition that compares the canonical paths of s.saveFolder and s.countFolder runs past the limit on its first line.

The fix is to rewrap exactly these spots the way the formatter would, and to leave everything else alone. The record keeps the same keys, the double cast on remoteSizeBefore, and the writeDurably call. The throw keeps the same arg order, the in-flight path then the error. The same-folder test keeps its logic: canonical paths equal and the count folder exists, then Up_MemeDossier is thrown. I only move line breaks and never touch operators or operand order, so no precedence can shift. Reordering the includes is harmless as long as each header stands on its own, which a build confirms.

Other files get the same treatment: include sorting and rewrapping of long expressions. So this is part of one sweep, not a one-off. No new test is needed, because there is no change in behaviour. Existing upload tests should still pass unchanged, and running the formatter check over this file should report nothing.